When a ticked chapter is read completely but turns out to have no body text, its row goes back to "待下载". That looks as if it was never attempted, so the batch summary cannot single it out among the rows that need attention. Such a row should show its own status, "无正文". The batch should count it with the failed rows, and it should be tried again on a later pass, the same as a failed row.

Right now StoreChapter treats an empty extraction the same as a write that did not happen. When `text` has a value but is empty, the condition that guards WriteWholeFile is false. No status is set, so the row keeps "待下载". The test case EmptyChapterStoresNothing pins exactly that: Outcome::Waiting with no temp file. TallyTickedRows only checks Stored and Failed, so an empty chapter is never counted as a problem row.

I'll add a RowStatus::NoText shown as "无正文" in StatusText. StoreChapter sets it as soon as the extracted text is empty and then returns, before it tries the book store or the temp file. I could have reused Failed, but that would mix up "unreadable, or empty on every try" (the /flaky/ case still expects Failed) with "read whole, yet without text". Keeping them apart tells the user which one happened.

Two more places need updating. TallyTickedRows has to push NoText rows into failedRows alongside Failed ones. DispatchRow has to reset NoText to Waiting while the row is fetched again, just as it does for Failed. Otherwise the row would show a stale status during the retry.

The test should keep its check that no file exists for an empty chapter and that WorkerCount drops to zero. The only change is that /blank/ now expects "无正文" in kStatusColumn. The status check in the test becomes a three-way choice between Failed, NoText and Waiting, so the unticked row still expects "待下载".